When a schema set spans several namespaces, the generated ReadDocument for one namespace only recognises the global elements declared in that namespace. A document whose root element belongs to another namespace of the same set cannot be read through it. Any global element of the whole schema set should be accepted as the document root, with the namespace's own elements still tried first.

Today NamespaceDefinitions builds the root table for ReadDocument from ns->roots alone. As a result, the generated reader for, say, a library namespace cannot start on a root element declared by an imported namespace, even though that schema set defines it. The fix is to take this namespace's roots first and then append every other namespace's roots from m_binding.namespaces, skipping ns itself so nothing is added twice. Order matters here. If two namespaces ever bind a root the same way, this namespace's own entries come earlier in the table, and they probably take precedence, though how the lookup resolves this still needs a look. I'm keeping the single merged vector rather than generating per-namespace dispatch because the existing empty/non-empty branches then work unchanged.

The source file emits references to the root classes, so its include set has to grow as well. Run() currently includes the header of each class in ns->roots. It must now add the header of every root class across all namespaces, or the generated source won't compile. A test should read a document whose root element lives in a different namespace of the set, using another namespace's ReadDocument, and check that the expected object comes back.